Today the only way for the sidecar to get the eQSL password is the host's ONLINELOGGING/PASSWORD setting. Users want to put the password into the desktop's secret store instead, from the command line. It must be read from standard input, never taken as an argument, because other users can see command lines. The user needs a clear exit status and message if the store refuses.

Right now main checks argv for one early mode, --evaluate, which starts a QCoreApplication and returns straight away. Otherwise it goes on to the full QApplication and the windows. There is no headless way to write the eQSL password into the keychain. So the upload code can only use the hostPassword it is handed, which probably comes from the host's ONLINELOGGING/PASSWORD. I'll add a second early mode, --store-eqsl-password LOGIN. It only counts when a following argument exists (i + 1 < argc). It reads one line from std::cin, so the password never appears in the process list.

The keychain write is asynchronous, so I can't return right away the way --evaluate does. Instead I'll run app.exec() and call QCoreApplication::exit from the completion callback. I'll put the QKeychain job in a static EqslUpload::storePassword that shares kService with the upload path, which probably reads back under the same service and key. That way main never touches QKeychain directly. On error I print the store's errorString and note that the host's setting is still used, then exit 1. A test should pin down exit 0 on success, exit 1 plus the stderr text on refusal, and that the flag with no LOGIN after it falls through to the normal GUI start.